Importing a very large Excel, DBF or CSV file can run out of memory, and the user gets no clear message about it. The fix should make a file too large to read fail with a plain error that says so. If memory runs out while the rows are applied, the import should fail the same way as any other import error and leave the table unchanged. Cancelling should still leave nothing changed.

Today ReadImportFile's contract says nothing about memory. ApplyImport promises that nothing changes on any error (EImportError), and its progress covers preparing and writing the rows. The row conversion works on owned cells. IsEmptyCell and IsNullWord call Trim on a std::string, and PlainValue returns a fresh TValue for each cell. That probably means a copy of every text cell per row. For large files this adds up and is likely where memory runs out. I plan to work on borrowed cell views (TCellRef with std::string_view), trim them without allocating, and write each value into a reused TValue. SetText keeps the existing string buffer when one is already there. Where a message needs text, std::string(*text) or CellRefText still builds it.

I also need to catch std::bad_alloc. On read it should become an EOfficeError that says the file is too large. During apply it should become an EImportError with a full rollback. The progress phases change to "written and the table's indexes built", so the header comments have to say that. Tests should check that an out-of-memory fault in apply leaves the table untouched, that a cancel still rolls back, and that blank cells and the null word are treated as before.